The command-line tool can write CSV to stdout only as plain UTF-8 with LF, or with --cp932 as Shift-JIS. It has no way to produce the BOM-marked UTF-8 file that the desktop export writes when UTF-8 is chosen. Users who want that file, for example to open it in LibreOffice, should be able to get it from the CLI too, with --utf8-bom. It should output exactly the same bytes as that desktop export.

ParseArguments today knows only --cp932 for the output code, and the commands take a bool cp932, so the encoding choice is binary. The desktop side is getting a CsvEncoding with Cp932 and Utf8Bom, and EncodeCsv takes it. The CLI should reuse that enum rather than add a second bool to every command. I'll add a utf8Bom flag in Arguments and derive an optional CsvEncoding from the two flags, where nullopt means the terminal's UTF-8 with LF. Check, JournalCommand, LedgerCommand, TrialBalanceCommand and Tax then take that optional. PrintRecords gains an overload for it, while the bool version stays for messages. I also update the usage text.

The edge cases are giving both flags at once, and --utf8-bom with print, which emits pages rather than CSV. Both should probably be usage errors, though I still need to find where that is checked. A test should pin the bytes: for ledger, the output is the mark EF BB BF followed by the plain UTF-8 output with LF replaced by CR LF.